When the folder above the output has a default access list that gives its owner no search bit, the packing folder made inside it inherits that narrowed mode. The archiver can then create nothing there, and every encryption fails with a message that blames the input. The packing folder should keep the mode the program means it to have, whatever list sits above it. Separately, removal reports success whenever looking at the name fails, even when the file may still be there. It should report success only when the file is known to be gone.

Today create_private_folder_beside relies on mkdtemp to make the folder with mode 0700. mkdtemp only asks for that mode, though. A default access list on the parent folder narrows it, for example to rw- for the owner, and then nothing can be made inside. The fix is to chmod the folder to 0700 once it exists and only then take its identity. The narrowing happens at creation, so an explicit chmod afterward is the direct answer. I also considered creating it by other means or inspecting the parent's list, but both are more work and less certain. If the chmod or identity_at fails, I rmdir the folder. I save errno around that rmdir so the caller still sees the original cause rather than rmdir's.

The second problem is in remove_if_same. It returns true when lstat fails for any reason, and remove_folder_if_same does the same only for ENOENT when open fails. That treats an EACCES, an EIO or an ELOOP as "gone", even though the file may still be there. I'll add a small helper, name_is_gone, that accepts ENOENT and ENOTDIR, meaning nothing is at the name or a component is not a folder. Both places will use it. An identity mismatch still returns true, since another file now holds the name and ours is not there. The unlink path keeps its ENOENT check.

The Windows counterpart needs the same treatment. There, a handle that fails to open should count as removed only for file-not-found or path-not-found, or when a different identity is plainly at the name. That way a sharing violation is not reported as success.

Tests should pin down several things. A path through a loop of links makes remove_if_same return false. A packing folder holding a subfolder it cannot remove is reported as not removed, yet its plain files are gone. An end-to-end run under a folder with a restrictive default access list encrypts normally and leaves no leftovers. That last test should skip where the file system has no access lists.